In the driver tuning window with "Autorefresh" at a fast period such as 5 ms, every tick still writes the status line straight to the screen. The chart already waits for a redraw at most twenty times a second. The status text should be batched the same way, so the window stops spending CPU on updates nobody can read, while still always showing the latest reading.

Today Timer1Timer writes ui->StatusText on every tick, both for the "Pas de réponse de la carte" case and for the hex reply with SG and SE. addSamples, by contrast, only queues samples and starts the single-shot chartTimer_, whose timeout calls drawChart at kChartRedrawMs. The label repaint per tick is the same kind of waste the chart batching was meant to remove. I'll generalize rather than add a second timer: one single-shot displayTimer_ and one showPending that flushes whatever is pending. It keeps the latest status in an optional<QString> and sets a stripChanged_ flag, so the chart only redraws when samples actually arrived, and the label only changes when a tick produced text. A tick with no reply sets status text but no samples, so the two must be independent. clearSamples still flushes immediately, after marking the strip changed.

The public drawChart becomes showPending. The test helpers, including text(), must call it before reading a label. The tuning benchmark calls it too and now models the 50 ms redraw every 10 ticks, not 6. I'll also add a test: after cleared status and twelve fast ticks, once the redraw lands, the label shows the last reply.